The change preview sometimes reports something other than what the update run will actually do. It should resolve each target the same way the run does, through the installation's own held folders. It should compare against the same opened upgrade folder the dialog already holds, not reopen the upgrade list's folder by path.

Today ChangeColumn::Refresh hands preview::CompareRows only the list path and the six upgrade library names. The Comparer then builds its folder from the list path, using "/" when the path is empty. It resolves target names and checks existence with its own cached lstat and IsDirectory lookups. That is a second, path-based way of resolving targets, separate from the run's. So the preview can disagree with the run, and the upgrade folder can be reopened under a path that no longer names the same directory.

I am moving the Comparer onto InstallationAccess and the targets resolver, so it looks targets up through held Directory objects. For the upgrade side, ChangeColumn takes a shared_ptr<const Directory> by const reference and passes it in the UpgradeFolder alongside the path. The Comparer uses it when set. Otherwise it opens the list path itself, falling back to "/" as before. Because the member is a reference, whoever owns the folder has to keep it alive and up to date, and every construction site has to pass it. Those callers still need a look. A test should check that an unreadable target yields Unreadable with the resolver's reason, and that a null folder still falls back to the list path.